When a restore is started after the device link has already been quiet for a while, the very next tick can time the session out and disconnect before the restore has had any chance to begin. Starting a restore should count as fresh progress: the restore should get its full thirty-second window from the moment it is started, however long the link was idle before.

The session's timeout is measured from lastProgress. A load resets that clock when it starts, so it gets its own wait, but CompanionSession::restore() only sets restorePending, syncMode and syncCode, sends the restore SyncStartEnvelope and sets the "Starting restore" status. It leaves lastProgress wherever the earlier physical-link load left it. If the user waits more than thirty seconds after loading before choosing restore, the next tick probably finds the deadline already passed and sends a disconnect with the "Sync timed out" notice. The fix that matches how loads behave is to set lastProgress to uptimeNow() inside restore(). I'd rather do that than special-case restore in the tick check, because the wait for the device really does begin with the restore.

The test in SessionSyncTest loads over the physical link, then lets quiet periods of 30,000 ms, 30,001 ms and 59,000 ms pass. That puts cases right at and just past the old boundary and one well beyond it. For each, it starts a restore and pins down three things. The next tick has no effects and the status stays "Starting restore". After a further 30s the session is still connected. One more millisecond then produces exactly a disconnect effect with the timeout status. A new session is made each round so the cases stay independent.